Opening a document and saving it again adds an empty paragraph at the end, and every further open-and-save round adds another. A .docx, .odt or .txt that goes through the program should come back with the same text it had. A plain-text save should also end where the text in the box ends. There is a second problem: if the box text changes while a save is still taking its snapshot, the program must not write a file that mixes old and new text. That save should fail, say why, and leave no file.

In the code today, `boxDocumentOf` walks the snapshot's paragraphs and appends "\r\n" after every one, the last included. When an opened document ends in CR LF, the box holds that ending as an empty last paragraph. On save, that empty paragraph gets its own CR LF, so the text gains a line break each round. That is the growth users see.

The simplest fix is to emit the CR LF only between paragraphs: before each paragraph except the first. An opened document's trailing empty paragraph then turns back into exactly the one CR LF it came from. The run and format bookkeeping does not change, because `at` still steps past one separator per paragraph. I prefer this to dropping a trailing empty paragraph on open or on save. That approach would probably lose an empty line the user really typed, and it would put a special case in two places instead of making the conversion the inverse of how the text is read. An empty snapshot has no paragraphs, so it yields no separator and empty text.

This changes what the existing round-trip test expects. A .txt file now ends where the box ends, so a two-line box reads back as "岡山へ\r\nカナ" with no trailing break. The .docx and .odt formats end every paragraph, so they still read back as the full box text. The test should branch on the extension in exactly that way. A new test should open kText from a .txt file, save it as .docx, .odt and .txt, and check that each reads back equal to kText. That pins the no-growth behaviour for all three writers.

The save-during-edit case also needs a test. `saveTo` returns true before the work is done, so the test inserts text into the box right away, before the snapshot is complete. It then waits for the `saved` signal and expects it to carry false. It should also expect exactly one message containing "保存の途中で文章が変わった", and no out.docx on disk. I still need to check that the save path detects this change and reports it through `reportSave` without leaving a partial file.